When I click a device row whose unit has not been heard for 2 s, the selected device's pages are cleared and disabled. If I then click the selected device's own row again, its pages stay empty for good, even after the unit is heard again. The pages should come back on their own once that unit is heard, as a newly clicked silent row already does.

In lv_DevicesSelectItem, a click on a row whose unit is not heard can't select it. If the row isn't the selected device's, it calls ClearPages and DisablePages and returns. After each pass, followHighlightedRow selects a highlighted row once its unit is heard again. But it returns early when highlightedIsSelected() is true, because it assumes the selected device's pages are already filled. That assumption fails after the clearing click. When the user clicks the selected device's own row back while that unit is not heard, nothing can be selected, so nothing refills the pages. Every later pass then skips the row as already selected, and the pages stay empty.

I'll record, as a member of the form, that a clearing click wiped the selected device's pages. I set it only when selectedMac_ has a value, because otherwise there are no pages to restore. followHighlightedRow then goes ahead if the highlighted row is the selected one and this mark is set. Both selectRow and selectedRowActivated clear the mark right after TrackSelection, so any real selection resets it. I'd rather not make followHighlightedRow always re-select the selected row, since that would refill its pages on every pass. The header comments on followHighlightedRow and the new member need updating to match. A test should select A, click a silent B, then click A back while A is silent, and check that A's pages stay empty. When A is heard again, one pass should refill them. A separate test should check that a selected row with no prior clearing click is not re-selected on each pass.